The player has no way to record what it is playing, and no way to schedule playback to start or stop at a set time. Users want a command that starts and stops recording of the current stream, with a clear notice when the recording file can no longer be written, for example because the disk is full. They also want a scheduling dialog that opens with the current queue item already filled in, so they do not have to enter it again.

Today the command dispatcher routes menu and key commands such as bookmarks, song history and podcasts to their handlers. The main-window message handler reacts to posted messages such as a finished update download or an updated yt-dlp. Nothing connects to recording or scheduling. The recording and scheduler modules already exist, so the shell only needs the wiring. I add two cases to dispatchCommand: kCmdToggleRecording calls recording::toggleRecording, and kCmdSchedule calls a small schedulerCommand helper. That helper reads playlist::queue().currentItem() and passes its location to scheduler::openSchedulerDialog, or an empty string when there is no current item. The dialog then opens pre-filled when something is queued and blank when nothing is.

Write failures need a different path. The encoder's onWriteFailed callback runs on the writer thread, so the recorder probably posts the new kMsgRecordingFailed message with wParam naming the recording that failed. handleMessage then forwards m.wParam to recording::onWriteFailed on the UI thread, and the UI is never touched from the writer thread. I still need to check that the recorder really posts this message and that the two command IDs are defined and reachable from a menu or key. A test should confirm that the scheduler opens with an empty location on an empty queue, and that a recording-failed message reaches onWriteFailed with its wParam unchanged.